The test fixtures have no practical way to make a JPEG that is very large in pixels, for example 12,000 × 12,000. Today a picture that size would need its whole pixel buffer in memory just to encode it. We need such photos to test how JPEGs above the decoder's pixel cap are previewed and verified. The fixture should produce a single-colour JPEG of any size without building the full image, and the file it gives should stay small.

Right now `compress_jpeg` takes a pointer to a full interleaved buffer. It walks `cinfo.next_scanline` from 0 to `h`, pointing each row at `data + next_scanline * w * components`. Both `make_jpeg` and `make_cmyk_jpeg` feed it a complete image, so a 12,000 × 12,000 RGB photo would first need an `Image` of about 432 MB. The new tests for pictures above the pixel cap, in the preview code and in `verify_found_file`, need exactly photos that big. A flat colour compresses very well, so the file itself would be small. Only the source buffer is the problem.

The simplest fix I can see is to let `compress_jpeg` reuse one row for every scanline. I'll add a trailing `every_row_alike` parameter that defaults to false, so the existing callers keep their behaviour. When it is true, the row offset stays at zero. Then `make_flat_jpeg(width, height, Rgb colour)` builds one row of `width` pixels by appending the colour's bytes, and encodes it at quality 90, baseline, in YCbCr, the same way `make_jpeg` is called by default. Another option was a separate callback-driven encoder, but that would duplicate the libjpeg setup for a single caller. I'll also declare the function in the fixtures header.

Edge cases: the row offset is computed in `std::size_t`, so large widths don't overflow 32-bit arithmetic, and the reserve uses `std::size_t{width} * 3`. The tests should check that a 12,000-square flat photo comes out intact with its true size reported, and that the preview downscales to the right colour. They should also check that the same file with a stray restart marker in the middle of its scan comes out damaged.